Each call to the TIFF page counter component reads the file through read blocks that are not tied to the component instance. It would be better for each counter to own its read blocks, allocating them once and reusing them on every call, without carrying any other state between calls.

Today CTIFFPageCount::GetPages resets m_abort and calls tallyfold::CountTiffPages with just the name and the abort flag. That overload reads through a block reader kept per thread, so which buffer a count uses depends on the calling thread rather than on the component. I want the component to own a tallyfold::TiffBlockReader as a member, m_reader, and pass it to a new overload that takes the reader by reference. I am keeping the per-thread overload for callers that have no reader of their own. The file is still opened afresh on each call. Only the blocks persist, and the header comment should say so.

The new overload's contract is one call at a time per reader. I still need to check whether a single component instance can receive overlapping GetPages calls, for example under its threading model, because two such calls would now share m_reader. A test should run two counts in a row on one instance, with different files, and check that the second count is right and is not polluted by leftover blocks. It should also check that an abort still yields kGaveUp when going through the member reader.